Every data-driven test file in the suite opens with the same boilerplate. It pulls in QtTest, one or more support headers such as Bac, SceneFenetre or InteractionScriptee, sometimes widget headers and <cerrno>, and then the two using-namespace lines. Each _data slot spells out one QTest::addColumn per column, and each test restates every column's type and name again through QFETCH. That makes a column list hard to read, and a name or type can drift between the two places. I want each test file to need a single include, and each table's columns to be declared and fetched in one compact statement, without changing what any test checks.

Today this platform test file includes "support/Bac.h", <QtTest> and <cerrno>, declares using namespace corvanel, and then pulls Bac in by name. Its four data-driven tests (sansCasse, lireValeurRegWine, lireDossierMSTSRegistre, verrouLaisse) each declare columns with a run of QTest::addColumn<T>("name") calls. In the test body the same names and types come back through one QFETCH per column. lireValeurRegWine has four columns and the others three, so the type and name of each column are written twice, once in each slot. Several columns also carry trailing comments about their meaning, such as nullopt meaning not found, or the f, d and - codes for type.

The cause is not a bug but repetition spread across many files. The language, window, consist and file-properties tests all follow the same pattern: each repeats the Qt include, its own support headers and the namespace lines. The file-properties test's attributs table has seven columns, and its QFETCH block gets long. I want one shared support header, Essai.h, that brings in QtTest, the support fixtures, the common Qt widget headers and the namespace. It should also provide two variadic helpers: colonnes<Ts...>(names...), which adds one column per type, and donnees<Ts...>(names...), which returns a tuple of fetched values that a structured binding can unpack.

I prefer this to a wrapper macro over QFETCH. QFETCH declares a local variable and can only be used once per name, so a macro would still need one line per column. A function template that returns a std::tuple lets the types sit together in one list at each call site. In this file I keep `using corvanel::test::Bac` and the `Opt` alias, because Opt is local to the file. Losing <cerrno> here is fine only if Essai.h supplies it or nothing here needs it; I need to check whether anything here uses errno. The `corvanel` namespace and the Qt types used here must reach the file through Essai.h.

There are edge cases to watch. Column order and types in colonnes must match the order of the values streamed into QTest::newRow, because the helper only changes how columns are declared, not how rows are built. Opt is std::optional<QString>, and QTest needs it registered as a metatype; QTest::addColumn already required that, so whatever registration exists has to stay reachable. Structured bindings give non-const copies. That does not matter in lireValeurRegWine, where contenu is copied into crlf and only the copy is modified, nor in verrouLaisse, which only reads proprietaire. The explanations that used to sit next to each addColumn go into one comment above the colonnes call, so the meaning of empty and nullopt values is not lost.

Besides this file, Essai.h itself has to exist, and every other converted test file has to switch to it in the same way. Where a test used SceneFenetre or InteractionScriptee, the shared header must bring those in, along with the widget headers that files like the window test used to include themselves. The build likely needs no change if the support directory is already on the include path, but that is worth confirming.

The tests themselves pin this down. If every row of every table still runs and compares as before, under the same row tags, the helpers fetch the right values by name and type. A deliberate mismatch should still make QTest fail rather than read garbage, since QFETCH already guards against that and the helper should keep the same check. The QSKIP guards on Windows stay as they are.